The update engine resolves relative names against the process's current working directory. That covers the temp directory ".", the log file, local files being version-checked, target folders, the {APP} prefix and the program an update launches. A host that starts the updater from another directory, or changes directory while it runs, ends up writing and launching in the wrong place. The engine should instead resolve everything against a folder the host names explicitly, read "\" as "/", and never depend on or change the working directory.

Right now TWebUpdate does not keep a notion of where the update lives. GetPrefixPath hands names to a default prefix-path helper. IsNewer passes a local file name straight to ExistingPath. StartProgram gives the command line to the update host to start. So every relative name resolves against whatever the process's working directory happens to be. That is the cause: the engine's idea of "here" is global process state the host can change. To fix it I want a single place that says what "here" means.

I'll add a data folder member with a setter. I'll also add two helpers: one that returns the folder as an absolute path with a trailing slash, and one that maps any name into it. Routing each caller through these is better than asking hosts to chdir before running, since the header comment should promise that the working folder is never used and never changed once a folder is set. The one concession is the unset case. Then I read the current folder once, at the moment of use, and treat an empty string, ".", "./" or any relative folder as relative to it. Absolute folders, meaning those starting with "/" after ToSlashes, stand as they are.

The edge cases sit in InDataFolder. An absolute name comes back unchanged apart from slash conversion. An empty name, ".", or "./" maps to the folder itself, so TempDirectory "." lands in the data folder. A leading "./" is stripped so I don't produce "folder/./x". The trailing slash in DataFolderPath is added only when it is missing, so a folder given as "/a/b/" does not get doubled. I'm not normalising "../" segments; those pass through to the file system as written.

Other places need to follow. GetPrefixPath should pass DataFolderPath as the {APP} root, along with the private temp folder and "/opt". IsNewer should go through a LocalPath that returns empty for an empty name and otherwise calls ExistingPath(InDataFolder(name)). StartProgram should launch through the program launcher with DataFolderPath as its working folder rather than through the host. While I'm in these files I'm also moving to the reorganised headers: ProfileFile, CivilTime and the version and prefix helpers under the format namespace, Clock and ProgramLauncher under os, and ToSlashes and ExistingPath from platform. The forward declarations in the header need updating to match. Other callers that open the log or patcher.exe probably need a look to confirm they use InDataFolder too.

Tests should pin InDataFolder down for an absolute name, a backslashed relative name, "", ".", "./x", and a plain relative name. DataFolderPath should always end in exactly one slash, and a relative or unset data folder should be prefixed with the working folder. A launch test with a fake ProgramLauncher should check that it receives the data folder as the working directory. A prefix test should check that {APP} expands to the data folder.